Our types still carry the old MFC-style "C" prefix (CDialogHost, CZantrelView and so on), and everything sits in the global namespace, where it can clash with Qt or other libraries. Put the application's code in its own namespace and drop the prefix, with no change in behaviour.

This file defines PrintPicture, which takes a CDialogHost to ask where to print. It then scales the picture onto the printer page and keeps a PrintedRect helper in an anonymous namespace. The dialog-host interface is being renamed to DialogHost and moved into namespace zantrel. Its header, the print declaration and the other hosts and dialogs move the same way. So this file has to follow. I wrap everything after the includes in zantrel, with the anonymous namespace nested inside it so the helper keeps internal linkage, and I change the parameter type to DialogHost. The body stays as it is.

The definition has to sit in the same namespace as the declaration. Otherwise it becomes a separate global overload and callers fail to link. Qt forward declarations such as QPrinter stay global, as the DialogHost header does. Callers and tests that use the scripted host probably need the same rename. The existing print tests should still pass without changes to what they check.